A phone on wireless debugging gets a new port each time debugging is turned on. The app knows that phone only by its adb address, so the remembered Wi-Fi entry goes stale, and learned mirroring profiles stay tied to the old address. Learned settings and saved wireless entries should follow the physical phone across port changes and transport switches, so users do not lose them or have to re-pair.

Right now the ADB service knows a phone only by the adb serial it is listed under. For a Wi-Fi phone that serial is host:port, and the port changes every time wireless debugging is switched on. inspectDevice fills in the model, Android version, SDK and screen size, but nothing that stays the same for the device. The stores and the reconnect logic elsewhere need a stable key. The natural one is the hardware serial the phone reports as a property. I read ro.boot.serialno first and fall back to ro.serialno.

A few edge cases matter. getprop returns an empty string when the property is missing, and some builds report the literal "unknown". Both of these mean no identity, not a serial. So when ro.boot.serialno says "unknown" I return nullopt instead of trusting ro.serialno, and I do the same when the fallback is empty or "unknown". identify pairs the transport serial with that optional hardware serial in a PhoneIdentity. inspectDevice records the same value on DeviceProfile.hardwareSerial, so recommend can adopt the phone into ProfileStore and the wireless store. DeviceProfile needs the new field, and the header needs the new declarations. Tests should cover each property combination: empty, "unknown", boot serial present, and only the plain serial present.